When a flash run fails today, the result only ever says "aborted" with "The update did not complete.", so scripts and people cannot tell a refused start from a fixture stuck in its bootloader. The result should name the specific failure. It should also report the fixture's software version before and after the update, both in the summary and in the JSON.

At the moment FlashResult's result string only covers "success", "aborted", "no adapter", "no device" and "bad file". RunFlash turns every outcome other than kSuccess into kExitUpdateAborted with "aborted". That throws away what UpdateOutcome already knows: the start may have gone unanswered or been refused, the fixture may stay in its bootloader, or it may not answer after starting. I want each of these to get its own result label, and all but an unanswered start their own exit code, with UpdateOutcomeText as the detail. "aborted" stays for a user abort and for exhausted attempts. The comment on result should list the full set so JSON consumers know what to match on. A Ctrl-C during the run should also end as an abort with the signal's exit code, the same way the Abort button does.

For the versions, I'm adding version_before and version_after fields to FlashResult. Both stay empty when the fixture never told its version. I read the before value once with ReadDeviceInfo right after Connect. I take the after value from the version the job records when the new application starts. An empty string prints as "(not told)" in the summary and goes into the JSON as software_version_before and software_version_after. Tests should pin down the label and exit code for each outcome, and the empty-version case.